The C++ sources are wrapped inconsistently. Some statements break near 80 columns and others run past that, so a formatter run on any file stirs up unrelated lines. I want the code reformatted to one consistent wrapping width so future diffs show only real changes. Behaviour must stay exactly the same.

The message builders here, SplitMode and RegisteredParameterMessage, return brace-initialised byte lists. The lists were wrapped by hand at a narrower width than the rest of the project seems to use. The SplitMode list fits on one line at roughly 100 columns, so it should not be split. The companion source has the same problem, with the InfoText stream chain and the rawToSysex and sysexToRaw conditions in RunConvert. I am running the project's formatter over every file rather than patching lines by hand, so the result is reproducible and can be checked automatically.

The odd spacing after Status(0xB0, channel) in RegisteredParameterMessage is the formatter aligning initializer-list columns. I accept it instead of fighting the tool. Nothing semantic changes: the bytes, the casts and the value-plus-64 offset all stay as they are. The existing tests should pass unchanged. A formatting check in CI is probably the right guard so the code does not drift back.